The main window can be shrunk to any size. Below a certain size the job panel's controls overlap or get clipped, and the layout breaks. The window needs a sensible minimum size. Its width should also not be allowed to shrink too far below the width it first opened at, because the panel's layout scales with the window.

Today the TMainForm constructor resizes the window to the saved model Width/Height, or to 760 by 520 when none is saved. It never sets a minimum, so the user can drag the window down to almost nothing. The job panel's layout scales with the window width. Past a point the controls crowd together or get cut off. I want two limits. The first is a fixed absolute floor, 590 wide and 300 high, set in the constructor after the resize. The second is a width floor relative to the real first width: 75 % of it, but never less than the fixed 590. That width is only trustworthy once the window is about to show, since saved geometry or the platform may change it. So I compute it in showEvent, rounding with std::lround and taking the std::max with the constant. This needs <cmath>.

showEvent runs again after every hide/show and minimise/restore. Without a guard the floor would be recomputed from whatever width the window has then. A new member, m_referenceWidthSet, makes the floor set only on the first show. The height keeps only its fixed floor. A check could open the window at 1000 wide and confirm it can't go below 750, and at 760 confirm the floor stays 590. The bench tool's screenshot option helps check the layout visually.